When the caret stands past the end of a line (scroll past EOL), some editing commands pad the line with blanks up to the caret, and undo leaves those blanks behind. This happens with Delete, delete to word end, Tab, and line breaks. Redoing an Insert Line at such a caret can also give different text than the original command did. Undo and redo should restore exactly the text the user had.

Separately, Home and End with word wrap on and an empty text need to behave sensibly. Undo of a case change should also restore the selection the user had.

Right now, deleteChar at a caret beyond the line end appends spaces up to the caret, joins the next line, and records only a crSilentDeleteAfterCursor item starting at the caret. The spaces that filled the gap are never recorded, so undo re-splits the line but leaves trailing blanks. deleteToWordEndOrLineEnd fills the gap through SetSelTextPrimitive and records only the deletion. DoTabKey inserts its text and records only the crInsert from the caret. lineBreak records crLineBreak at the raw caret, which can lie past the line end, so taking the break back rebuilds the line padded out to that column. The command tests currently excuse these cases with an undoKeepsPadding flag. I want that flag gone, and every case should round-trip through undo and redo.

For the deletions I will record the padding explicitly, inside the same undo block as the deletion, so the two undo as one step. A small helper, recordPaddedDeletion, takes the column where the padding began. In deleteChar that column is length + 1 when a line was joined, and otherwise the caret itself, which means no padding. In deleteToWordEndOrLineEnd it is the block begin before the spaces go in, clamped to the caret. The helper adds a padding record only when that column is left of caretX_, then adds the deletion. Tab uses the same padding record, computing the line end before SetSelTextPrimitive and recording it only when text was inserted and the caret was past the end.

Line breaks work differently. There I will clamp the recorded position to min(caret.Char, length + 1). The break is then stored at the real line end, and undo joins the lines without blanks. I prefer this to recording padding, because the break never actually wrote blanks into the line.

Redo replays every crLineBreak as a plain break. A plain break at a past-end caret indents the new line with the old line's leading spaces. Insert Line (MoveCaret false) currently skips that indent, so redo would produce different text. I will make the indent unconditional and keep only the caret move behind MoveCaret.

With word wrap on and an empty buffer, there are no wrapped rows. caretRowEnd and DoEndKey still ask WordWrapPlugin()->GetRowLength for the caret's row. I will route both through a wrappedRowLength helper that returns 0 for rows outside 1..RowCount(). SetInternalDisplayXY already guards the same way.

In DoCaseChange, the word commands probably change the selection before the undo record is written. GetBlockBegin/GetBlockEnd read afterwards may therefore not be what the user had. I will capture first and last up front and record those. While here, I will move the paint-lock helper into the class as WithPaintLock, since another file duplicated the same template, and take lengthOf from the shared misc procs header. The two new private helpers need declarations in the header.

Tests should cover:
- Delete, delete to word end, and Tab at a past-end caret, each undoing to the exact original text and redoing to the command's result.
- Enter and Insert Line past the end, including an indented line, where redo must match the first run.
- Home with eoEnhanceHomeKey and End under word wrap in an empty text, leaving the caret at 1,1.
- Case changes in selection modes other than smNormal, which is why the test cases gain an inMode setter.